The trailing comments on the `ParsedTag` members are padded to a column wider than the formatter expects, so the block fails the format check. Each group of members should have its comments aligned the way the formatter wants, so formatting runs come out clean.

In `ParsedTag`, every trailing comment sits in one column, padded out further than each member needs. The block is split by the `attributes` line, which has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It also probably wants the comment two spaces past the longest declaration in that run. So the three lines before `attributes` and the three after each form their own group, and each group should line up to its own widest line. For the upper group that is `bool has_open = false;`. For the lower group it is `bool has_close = false;`. That is why the two groups end up one column apart.

This is whitespace only. No comment text, member name, or default value changes, and neither does the splitting behaviour described below the members, so no behaviour test applies. Running the formatter over the file afterward should report no changes. Other files touched in the same pass still need to be checked the same way.